When the sampler is silent, each audio buffer is still processed chunk by chunk, with a ramp update and a render call for every chunk, even though the only effect is that the global vibrato moves on. Idle buffers should cost almost nothing and produce the same vibrato state as before.

Today `render()` already notices when no voice can sound and chunks without voices are skipped (`!voicesMaySound_ && skipsChunksWithoutVoices`). In that case it calls the private `advanceWithoutVoices()`, which sets the LFO frequency, advances it once and syncs `restartVoiceLFO` into the voices if it changed. The DSP's `process` loop still splits the buffer into chunks, calls `advanceRamps` and `render` for each one, and computes output pointers it never writes to. I want the DSP to take the whole idle buffer in a single step. So I make the check a public `rendersNoVoice()` and let `advanceWithoutVoices` take a chunk count. `render` keeps its behaviour by passing 1.

Batching is only valid while the vibrato frequency does not change between chunks. The ramps drive that frequency, so the DSP uses the shortcut only once `now_ + bufferOffset` has reached `rampsAtTargetFrom_`. The chunk count has to round up, so a partial final chunk still counts. A test should check that an idle buffer leaves the LFO phase and `restartVoiceLFO` exactly as the per-chunk loop leaves them, including buffers that are not a multiple of `chunkSize`.